When I run kestrand-pick repeatedly over the same files in a line mode, each run draws independently. The same line can come up again before others have appeared at all. I want a way to pick lines without repeats across runs: work through a shuffled deck until every line has been dealt once, then start a new round. I also want to see how far each deck has gone and to start a deck over. Counting a big file again on every run is slow, so saved line counts should be used, with a way to skip them. The help text should say where this state lives.

Today the pick command reads its switches through a table that maps getopt codes to boolean members: -r, --with-source, --in-order, --header and a few others. In run, it either lists the files or calls pickRows. Every pick is fresh, built from the seed or the random source, and nothing is remembered between runs. To deal "no line twice until all are dealt", something has to persist from one run to the next. That state belongs outside the command itself, in a store under the user's state folder. The sampling side, a deal sampler and its store, is being written alongside. My job in this file is to expose it on the command line and keep it from combining with things it cannot honour.

I'll add four long-only switches: --deal, --deal-status, --deal-reset and --no-index. They go into the existing LongOnly enum and the switch table, so takeSwitch handles them like the other booleans. One catch is that the enum's values must not collide with the codes that PartialRequest::Option hands out for --split, --partial and --merge. So I start DealOption at 400, with a comment saying why, rather than letting it follow on from ProbOption. I should still check that 400 really is clear of that enum's range.

Validation goes in parse, after checkKinds. Any of the three deal switches only makes sense in line-each or line-all. A deck is keyed by the files' text and lines, so other modes have no stable cards, and the error tells the user which -m values to use. Dealing also refuses m_partial.active(). A partial or merged run is spread over several processes, and they would race on one stored deck. I considered letting --no-index ride along everywhere. It only touches cached counts, so it needs no mode check.

Status and reset are not picks, so run grows a third branch. --list still wins first. Then --deal-status or --deal-reset goes to a new tellDeals, and everything else stays on pickRows. tellDeals returns 2 with "No files added." when the list is empty, matching the usage-error status in the help. It builds a DealCommand with the mode, m_skipEmpty and the report, resets if asked, and writes status if asked. Both flags together reset first and then print, which reads naturally. Reset alone returns 0 and leaves the exit status to the error report. tellDeals is declared const in the header next to pickRows.

pickOptions passes m_deal into options.deal and the negated m_noIndex into options.useIndex. The extraction run probably chooses the deal sampler from these. -n K still sets the count, so K cards come from one deal. The usage text documents the four switches and names the state and cache folders, $XDG_STATE_HOME/kestrand and $XDG_CACHE_HOME/kestrand, so users know that removing them forgets the decks.

Tests should pin down several things. --deal with -m other than line-each or line-all fails with the usage message. --deal with --partial or --merge is refused. --deal-status with no files exits 2. Reset followed by status reports a fresh round. Repeated --deal runs over a small file give every line exactly once before any repeats. The new option codes must not clash with the partial options either: --deal together with --split still gets parsed and rejected properly.